The Measure menu gives no way to pick an intermodulation standard for the distortion readout. Users should be able to choose Off (harmonic distortion), SMPTE or CCIF from the menu. The menu's checks should also show the standard currently set, even when something other than the menu changed it.

The Measure menu test already checks the trace modes, the toggles, the upper limits, the noise weighting and the sweep. It does this by triggering the menu's actions and by emitting aboutToShow after the app changes state. The app now keeps an intermodulation standard in distortionReadout.intermodulation and changes it through setIntermodulationReadout. The menu gets a submenu named intermodulationMenu with three exclusive entries, in the order Off, SMPTE, CCIF. I am extending this Qt test so that it covers the new submenu the same way.

The test should find the submenu by its object name and assert that it has exactly three actions. Triggering the third should set intermodulation to 2. Then I set the standard to 1 directly on the app, bypassing the menu, and emit aboutToShow. After that the second action must be checked and the third unchecked. That pins down that the checks follow the settings and not the last click.